Sounds a page asks for start playing immediately while the page is still being rebuilt, before anything new is on screen. They should be heard only once the page is painted, in the order the text asked for them, and before any message boxes appear.

Right now play_sound looks up the catalogue name and calls plat_play_sound directly, and stop_sound calls plat_stop_sound. These calls happen while the page's text is being evaluated, so the sound starts before the page is drawn. I want the page model to hold its sounds, as it already holds items and text. play_sound and stop_sound will then record into it through page_play_sound and page_stop_sound, with a null name meaning stop. The painting code plays the recorded sounds after draw_page and before release_messages, because messages wait for their boxes to be dismissed. page_clear also has to reset the count, so a rebuild never replays an older page's sounds.

The buffer is fixed at PAGE_SOUNDS_SIZE. When it overflows, the newest entry replaces the last slot. That keeps the first entries and the final one, and since each sound cuts the previous one short, the final one is what gets heard. Playing them in order, not only the last, keeps stop and start sequences correct. This file then no longer needs the platform header. A test should check that nothing plays during the rebuild and that order is kept. It should also check that the overflow keeps the final sound, that the sound switch still suppresses recording, and that out-of-catalogue numbers record nothing.